The secure-delete folder list protects only a few places. A drive root, the Windows folder and the program's own folder are refused when they are picked, but a folder that holds user profiles is not. The check runs only at pick time, so an entry that reaches the list in another way, or is edited afterwards, goes straight to erasure. I want the folder picker to also refuse folders that contain user profiles, with its own message. I also want every file and folder entry checked again at the moment the run reaches it. A refused entry should be skipped and noted in the cleaning log.

Right now AddFolderToList resolves the picked folder with ResolveFullPath. It shows KESH_DirRoot when the path cannot be resolved or is a root, and KESH_DirSystem when HoldsWindowsOrProgram says the folder contains the Windows directory or ExeFolder. That helper compares narrowed strings with StartsWithNoCase after adding a trailing backslash. It is a local copy of logic that belongs with the engine, and it knows nothing about profile folders. EraseFileList and EraseFolderList take whatever text is queued and pass it straight to SecureDeleteFile or EraseFolderTree. So the only guard is at the picker. A queued entry from a saved list, a scheduled run or a hand-edited settings file is never rechecked.

The cause is that the guard lives in the UI, not where the erasure happens. I am moving the classification into the engine as GuardOf, which returns a FolderGuard of kNone, kNotFull, kRoot, kSystem or kProfiles. The picker and both run loops can then ask the same question. The picker maps kNotFull and kRoot to KESH_DirRoot, kSystem to KESH_DirSystem, and the new kProfiles to KESH_DirProfile. KESH_DirProfile and the three KESH_SD* row texts need entries in the language files. I write the picker mapping as a switch over every enumerator with no default, so the compiler flags a future guard that is added without a message. The ResolveFullPath call and the AppPaths include go away here, because GuardOf does the resolving.

I considered keeping HoldsWindowsOrProgram and calling it from the loops as well. That would leave two copies of a rule that matters. It would also still miss profiles, and it resolves paths in a file that should not care how. A single engine function keeps the picker and the run in agreement.

The run-time check is EntryRefused. It returns true only for kRoot, kSystem or kProfiles, and it first writes a log row with AddLogRow using KESH_SDRoot, KESH_SDSystem or KESH_SDProfiles. Entries that are blank, contain control characters or have a part made only of dots and blanks are passed through untouched. So is anything GuardOf calls kNotFull. The erasure functions already refuse and log those before resolving anything. Checking them here too would log twice, or would resolve text that the system would silently reinterpret, for example by trimming trailing dots. Either way the entry is removed from the front of the list, so a refused item does not stall the queue. The abort handling stays as it is: the file loop still checks abort before each entry, and the folder loop still checks after DoEvents.

Edge cases I have to keep in mind: a folder picked without a trailing backslash still gets AddBackslash before GuardOf. The file list is run through the same guard, because a file entry that names a root or a profile folder should not slip past the folder rules. Case differences and short names are probably handled inside GuardOf through full-path resolution. That needs a look there, not here. GuardedFolders.h also has to supply FolderGuard, and CleaningLog.h has to supply AddLogRow.

Tests should cover several cases. The picker shows KESH_DirProfile for the profiles folder and for an ancestor of it, and still shows KESH_DirRoot and KESH_DirSystem where it did before. A root, the Windows folder and the profiles folder placed directly into the dirs or files list are skipped at run time. Each skipped entry gets exactly one log row with the matching KESH_SD text, and the entries that follow are still erased. A blank or dotted entry produces no row from this layer.